The settings code works out its own folders. Initialising or storing settings looks up the application-data folder from the environment, and it also hands back the documents folder, which has nothing to do with the settings file. So the tests have to rewrite HOME and XDG_CONFIG_HOME for the whole process just to point the settings at a temporary folder.

The settings routines should use the application-data folder the caller gives them and return nothing. The documents folder should reach the main window some other way. Tests should then aim the settings at any folder without touching the environment.

Today `InitSettings` and `StoreSettings` both begin with `EnsureSettingsFolders`. That function calls `AppDataFolder()`, creates the Tervik and Zgadulator folders under it, and returns `DocumentsFolder()`. The other two pass that string back up, so the settings API carries a second job: telling the main window where its file dialogs should start. The test fixture makes this work by holding two `ScopedEnv` objects for HOME and XDG_CONFIG_HOME. `MissingConfigFolderIsCreatedToo` stacks a third `ScopedEnv` to aim at a fresh config path. There is also a whole test, `DocumentsFolderIsReturned`, that checks the return value.

The cause is a hidden dependency. The settings module reaches into the process environment itself, so the only way to steer it is to change that environment. The documents folder rides along only because the same lookup code happens to produce it.

I want the caller to do the lookup once and pass the result down. That result is a small value holding both the application-data folder and the documents folder. The settings functions read `folders.appData` and nothing else. `TervikFolder`, `SettingsFolder` and `BuildSettingsFilePath` take the same value. `InitSettings`, `StoreSettings` and `EnsureSettingsFolders` return void. One alternative is to pass only the app-data path as a string, but the main window needs the documents half from the same lookup, so a single value that can go to both places is simpler. Keeping the environment overrides in the tests is the other option the code suggests. That leaves tests changing process-global state and keeps the double duty in the API, so I reject it.

While I'm in `InitSettings` I also want the "present but unreadable" branch to stop duplicating the reading logic. `LoadSettings` becomes three-way. It returns `SettingsUnusable` when there is no file or its content is refused, and `SettingsUnreadable` when the file exists but can't be read. `InitSettings` writes defaults only on `SettingsUnusable`. The edge cases must keep behaving as they do now:
- A FIFO in place of the file must not block.
- A folder in place of the file is left alone and the defaults are taken.
- A Tervik entry that is a plain file makes writes fail quietly.
- An existing Tervik folder keeps its mode and contents.
- A missing config folder is still created, and the test checks that its mode is 0700.

Beyond this test file, the settings header and source change signatures, and the main window now receives the folders through its construction parameters. The menu-commands test shows that its fixture builds them from its own temporary home. That test stops asserting on `documentsFolder()` and passes the folders to `InitSettings`/`StoreSettings`. Other callers of these functions and of `EnsureSettingsFolders` probably need the same update, so I need to look for them.

In this file, the fixture builds one `m_folders` from `m_config` and `m_home + "/Documents"` and passes it everywhere. `MissingConfigFolderIsCreatedToo` passes a fresh config path inline instead of overriding the environment. The documents expectation in the first-start test goes away, and so does `DocumentsFolderIsReturned`, because that behaviour now belongs to the window. Everything else should keep pinning exactly what it did:
- the default file's bytes and the four decrypted lines,
- the round trip through `StoreSettings`,
- extra lines being dropped on the next write,
- unreadable files being left untouched.